Every list-style command (databases, tables, subsets, and likewise attributes, exporters and tree) spells out the same steps by hand. It sets up the service operation, checks the outcome, then builds a text table and a JSON list side by side, row by row. The two outputs are kept in step only by care, so a field can be added to one and forgotten in the other. Adding a new listing means copying all of this again. The listing commands should describe each field once, and the table and JSON output must stay exactly what users get today.

Today each command builds an operation object such as GetDatabaseImpl, GetTablesImpl or GetSubsetsImpl from context.Session(). It calls that operation's own method (GetDatabases, RequestTables, GetSubsets), then passes the class's s_soapAction and response.GetServiceLayerResponse() to context.Outcome. After that it fills a TextTable and a json array in the same loop and hands both to context.Print. For tables there are two helpers. TablesListing adds the ATTRIBUTES and STANDARD ATTRIBUTES headers only when the matching AttributeColumns flag is set. AddTable always puts guid, attributes and standardAttributes into the JSON object but adds the matching cells to the row only when the flags ask for them. So the table and the JSON already differ on purpose, and that rule is spread over two functions that must agree on column order.

The cause is that a field has no single description. Its header, its JSON key and how it is read all live in different statements. I want a Column<Item> that carries an optional header, a JSON key and a getter. A null header means the field is JSON-only. A PrintListing helper in a new Listing.h then walks the items once and builds both outputs. The tables case becomes one list of columns: guid gets a null header, and the attribute columns get a header only when columns.attributes or columns.standard is set. The rule that used to be split becomes one visible condition per column. The call-and-check steps become context.Call<Impl>(response, request). Call still has to map each Impl to its own method name (GetDatabases against RequestTables, for example), so its shape in ToolContext needs a careful look. Every caller in the other command files switches to it as well.

I could keep TextTable building and only add a helper that pushes one row and one object together. But that still leaves header order and row order as two parallel lists, which is where drift comes from. A column list fixes the order once. I also prefer getters that return json values over strings. The JSON then keeps real numbers for id and version, and arrays for filters and attribute names, as it does now.

That choice moves the text formatting into PrintListing, and this is the edge I have to watch. The ID cell used to be std::to_string of the id. FILTERS and the attribute columns used Join. Exporters' VALIDATED showed "yes"/"no". PrintListing has to render numbers plainly, strings without quotes, arrays the way Join did, and booleans as before, or the text output changes for users. Small things in the getters need care too. The subset TABLE getter mixes a std::string with "" in a conditional, which should come out as a string. The subset ID is 0 when GetSubset() is null. ReferenceOf gives back a fresh TableReference when a detail has none, so every column reads the same defaults, though it is now made once per column instead of once per row. That is harmless but worth noting.

The exporters listing gains a template ExporterColumns<Type> so the same columns serve Exporter and its subtypes. In the tree command, FindStart keeps the code from Call and still reads the root or first record from the response before returning it. I need to keep that order.

Tests should pin several things. The table headers for tables must match with and without each attribute flag. The JSON key sets and value types must stay the same for databases (dbKey, name), tables (id, guid, name, filters, attributes, standardAttributes) and subsets (id, name, table). The subset row without a subset or table reference should show 0 and an empty table name. The text cells for lists and numbers must match the old joined output. Finally, a failed service response from Call must still return its code before anything is printed.